The period summary dialog builds its "Visualizza" button with the same three-step boilerplate (create, set object name, turn off auto-default) that other buttons probably repeat. Construction should go through the shared button-building helper so that buttons are set up consistently and setup stays short.

In the PeriodSummaryDialog constructor, btnVisualizza is created inline as a QPushButton with the caption "Visualizza" and parent panSelezione. It then gets the object name "btnVisualizza" and has auto-default switched off. Nearby widgets like icoEsci and icoGuida are already built in one call from a name, text and parent through ClickLabel. Buttons do not have that yet, so the pattern probably repeats across dialogs and is easy to get wrong, for example by forgetting setAutoDefault(false).

I'll replace the three calls with NamedButton(name, text, parent). Whether that helper already exists or needs to be written still needs a check. It must keep the button's behaviour exactly as it is: the same object name, caption and parent, and auto-default off, because anything looking the button up by name depends on these. A test should find "btnVisualizza" by object name and assert its text, its parent and that autoDefault() is false.